The shared event log only lets loggers be added, never taken out again. Once a logger is registered, it keeps receiving every event for the rest of the process. Callers need to withdraw a logger they no longer want, for example when its owner goes away or a test finishes, so that later events stop reaching it.

KDEventLog holds its loggers in m_loggers, guarded by m_mutex. addLogger appends to the list and loggers() returns a copy under the lock. Nothing removes an entry, so a registered shared_ptr stays alive and keeps receiving events indefinitely. I'll add removeLogger. It takes the lock, finds the logger with std::find by pointer equality, and erases that one match. It does not remove every duplicate, so a logger added twice loses only its first registration. I'll document that in the header, along with the fact that a fan-out already in progress may still reach the removed logger. That happens because logging probably works from a copied list rather than holding the lock while calling out. Removing a logger that was never added does nothing.

This needs the algorithm header. Tests should check four things: events stop reaching a removed logger, other loggers still receive them, a double-added logger keeps one registration, and removing an unknown logger is harmless.